When a SELECT list mixes date expressions with `*` or `t.*`, the wrong result columns are shown as dates. For example, `o.placed + 1` placed after `c.*` is not shown as a date. Every date expression around a star should be shown as a date, in the correct column.

Right now the select-list scan pushes one bool per comma item into `Edits::dateColumns`, and the reader indexes that vector by result column. A star counts as a single item but expands to an unknown number of columns. Entries before it still line up, but every item after it is out of place. I can't know the expansion at rewrite time. So I keep two lists: `leading` for items before the star, counted from the first column, and `trailing` for items after it. The lookup takes the total column count and counts trailing items back from the last column. The star item itself records nothing.

A second star makes the trailing positions unknowable. In that case I clear `trailing` and stop, keeping `leading`. A star is either a lone `*` or a three-token `name . *`. The `at()` bounds have to reject a negative `fromEnd`. The getter type and the `Edits` member change to the new struct, and callers that read `dateColumns()` probably need the column count passed in. Tests should cover a date expression after `c.*` with a joined table, and one before a bare `*`.